When a request this station made begins to be broadcast, the next request should go out at once. Today that only happens if nothing is pending. If a queue line has already set the next request for seconds later, the downlink sits idle until then. Likewise, once our directory fill starts on air, a file we still want should be asked for right away to follow it. Another directory fill must not be sent then.

At present on_request_served arms a 10 ms run only when auto_fill is on, the scheduler is not closed and nothing is pending. The trouble is that pending_ does not tell a run due almost at once from one a queue line set for later, such as the 2300 ms case after a random draw of 2000. So a served request leaves that long delay in place. I'll record in arm() whether the delay is at most a short threshold, kSoon of 50 ms, in a new pending_soon_ flag. The served path then skips only when a soon run is already pending, and otherwise re-arms at 10 ms, which replaces the later timer. I'm choosing this over clearing pending_ outright, because a run that is already imminent should not be armed a second time.

For directories I'm adding on_directory_served. It is guarded the same way, but it also requires that repeat_ is false and that wanted() returns a file. An immediate directory fill would only duplicate the one on air. The reception engine has to call it when the directory byte count first grows while our fill is awaited. Tests should pin down two things: a served request turns the 2300 ms arm into 10 ms, and a served directory arms nothing until a wanted file exists, after which the run sends "file 291".